In the launcher, the keyboard can move the focus between cells with the arrow keys and Home/End. It has no quick way to jump from one category to the next. On a grid with many categories, reaching a distant group means pressing arrows many times. Tab should move the focus to the first cell of the next category and Shift+Tab to the previous one. Empty categories are skipped, and the movement wraps around at the ends of the grid.

The layout module already offers MoveFocus for spatial moves over visual rows and FirstCellEntry for the first cell. Neither works on categories as units, so Tab needs its own routine. I could try to build it on the row logic in MoveFocus, but a category step has nothing to do with rows. It is simpler to walk the CategoryItems in order and collect the entryIndex of the first child of every category that has children. While walking, I note which collected index holds the focused entry. Stepping is then a modular move over that list: forward adds one, backward adds count−1.

The edge cases decide the contract. A category without cells, like B in the test Grid, must be passed over. With no focused cell, either -1 or an entry not on the grid such as 42, forward lands on the first category and backward on the last. A grid with no cells returns -1. With only one category that has cells, both directions return that category's first cell, even when the focus is on its second cell.

The tests need to cover wrapping in both directions, starting from a cell in the middle of a category, the empty category, the unfocused starts, the single category and the cell-less grid. The keyboard session also needs to map Tab and Shift+Tab to this. Ctrl+Tab is left alone, and Tab reports Handled when the focus does not move.